Restoring a saved state can hang the host: when the stored XML has a comment or processing instruction followed by text inside an element, the framework's XML parser never returns. DOCTYPE entity declarations are also expanded. Our own state never contains these beyond its XML declaration, so such input should be refused quickly, while normal saved states still load.

Today parseStateBlock rejects null or too-short data, decodes the text, and counts '<' characters against maxMarkupCount. It then passes everything else to juce::XmlDocument::parse. That count limits size, but it does nothing about the parser looping forever on a comment or processing instruction followed by element text. It also does nothing about entities a DOCTYPE declares. I can't change the framework parser, so I refuse these constructs before calling it. A state we write holds none of them except a leading "<?xml ... ?>" declaration. The settings reader in readBlock has the same exposure, so it gets the same check.

The declaration has to survive. A small helper trims leading whitespace and, if the text starts with "<?xml", keeps only what follows the first "?>". Any "<?" in that remainder is refused. "<!" is refused anywhere in the text, which covers comments and DOCTYPE, and probably CDATA too, which we don't write. Tests should check four things. A comment plus text inside an element returns nullptr promptly. A DOCTYPE is refused. A state with a declaration, with or without leading whitespace, still parses. A second "<?" after the declaration is refused.